Building the history panel in the main form takes three separate calls for each simple control: create it, set its object name, set its geometry. The login and competence panels do the same. That repetition makes the layout hard to read and lets a control miss its name or position without anyone noticing. All panels should build their plain controls in one consistent step.

Right now criarPainelHistorico builds Label7, ComboBox1 and BitBtn7 by hand. It calls new with the parent PainelLOG, then setObjectName, then setGeometry. For ComboBox1 the geometry call comes after the editable, completer and visible-items settings, so its position sits far from where the control is made. Other panels repeat the same boilerplate. I want one shared template, controle<T>, in its own header. It takes the parent, the object name, the rectangle and optional text, so every plain control is one line. Elsewhere the controls are QLabel, QPushButton, QLineEdit, QFrame and DBComboBox. The template has to accept an optional text and pass it to the constructor or to setText. It also has to skip the text for widgets like QComboBox that have no text constructor.

In this file I include the new header and swap the three controls to the template. ComboBox1's special settings stay as they are, including the comment about setCompleter(nullptr). Memo1 is a QPlainTextEdit with extra setup, and I leave it for now. A test should check that the object names, the geometries and the label and button texts of Label7, ComboBox1 and BitBtn7 are unchanged. This matters because lookups or style rules probably depend on those names.